The private print server that our printing tests start can be started, frozen and thawed, but a test cannot make it die in the middle of taking a job. That is the case we most need to cover. When the server drops the connection before confirming the job, the program should tell the operator so in its own words, not count the voucher or report as printed, and not send the operator off to reconfigure a printer that exists. The test helper needs to bring about that death at the right moment, report how the server ended, and bring the server back on the same folder. That way a test can check that no job is left to print late.

Today `start()` points the CUPS client at our server with `cupsSetServer(nullptr)` and then, in the same body, forks `cupsd -f` with our config files. The child gets `PR_SET_PDEATHSIG` and its output goes to `cupsd.out`, opened with `O_TRUNC`. Nothing else can start the server again. The only faults we can inject are a refusing queue, a paused queue, and a frozen server. None of these is a server that vanishes after it has accepted the request but before it has answered.

The hard part is timing. If I kill cupsd at a random moment, the test is flaky: sometimes the job is already taken, sometimes the request never arrived. I need the server to stop exactly while it receives the document. The spool folder gives me a hook. cupsd writes each document into the next of a series of hex-numbered names there, opening the file for writing. If I put FIFOs at those names beforehand, that open blocks, because nothing ever opens them for reading. `stallNextDocument` will create pipes at `/%08x` for the first 64 indices, skipping names that already exist. It reports success if it created at least one. Freezing with SIGSTOP is no substitute, because that models a server that hangs, not one that dies mid-request.

Next, I need to know when the server is actually held there. `killWhenStalled` runs on a test thread while the program is blocked waiting for the answer. It reads `/proc/<pid>/syscall` and treats the server as held when the line starts with the `SYS_openat` number and reads the same twice in a row, with a 50 ms sleep between reads. An open of an ordinary file would have returned by then. The polling goes through `waitFor`, which the header describes as lasting a minute at most. If the stall never shows, I record an error that includes the log and return false. Otherwise I send SIGKILL, so the server gets no chance to clean up or answer.

Afterwards the test has to confirm how the server ended. The client can see the connection close slightly before the kernel lets us reap the process. So `diedOf` polls `waitpid` with `WNOHANG` inside `waitFor` and stores the terminating signal in `died_`, or -1 if the process exited on its own. `launch` resets `died_` to 0, so 0 means the server is still running or the test ended it.

To check that no job lingers, the test needs `restart`. It sends SIGCONT first, in case the server is frozen, then SIGTERM, and reaps the process with an EINTR-safe `waitpid`. It then removes the leftover FIFOs from the spool, since they are not the server's documents and would stall the next run. Finally it relaunches. To support this I will split the fork-and-wait part of `start` into a private `launch` and declare both in the header next to a new `died_` field. The log switches to `O_APPEND`, so a restart keeps the output of the run that died, which `readLog` will still include in error messages. I also need `<cstdio>` for `snprintf` and `<sys/syscall.h>` for `SYS_openat`.

The tests that use this should pin down several things. The helper's kill must report success and `diedOf` must return SIGKILL. Exactly one dialog must be shown, carrying the program's own wording rather than the library's "Success" for errno 0. Nothing may be marked as delivered. After `restart`, the queue must hold zero jobs and have no output file. For vouchers, the wording of a plain refusal changes on its own: a listed queue that refuses now gets a box saying the printer is installed, and the expected text in the existing cases has to follow.